The cold-cache disk benchmark always runs the three contenders in the same order in every round. Any lingering effect of the previous read or of the cache drop falls on the same contender each time and skews the comparison. Each round should vary which contender goes first. More rounds would also steady the averages.

Right now the root-only block runs `rounds` (3) rounds. In each one it loops over the contenders in index order: the mapped `scan`, the `ScanAccess::ReadOnly` scan, then `plain_read`. Before each one it calls `drop_all_caches` and adds the timing into `total[i]`. Because the order never changes, anything that depends on position always lands on the same contender. That could be disk readahead state, the device's own cache, or residue from the previous run that `drop_all_caches` doesn't clear. So the per-contender totals mix order bias with real differences.

I'll keep the inner loop as a position counter `k` and derive the contender as `(k + round) % 3`. That rotates the starting contender each round. Results still go into `t[i]` and `total[i]` by contender, so whatever reads them afterwards stays correct. Rotating is deterministic and needs nothing beyond the existing round counter, which I prefer over shuffling. With 3 contenders, I'll raise `rounds` to 5 for more samples. Five isn't a multiple of three, so the first two contenders each lead one extra round. That's acceptable, but worth keeping in mind. I'll also update the comment to mention the rotation.